The test helper that saves a "dentist" alarm for tomorrow builds it from a time alone. Such an alarm counts from its start, so it would ring at once instead of tomorrow. The stored fixture should be a real alarm on tomorrow's date, so the tests that use it behave correctly.

Today storeAnAlarmForTomorrow takes the current UTC time, adds one day, builds an alarm with Alarm::initWithTime for "dentist", archives it and writes it under kStoredAlarms in the settings file. The alarm model probably treats an alarm made only with a time as an offset counted from when it starts, not as a point on the calendar. So this fixture ends up as an alarm that fires immediately, which defeats the purpose of "tomorrow". I need to mark the alarm as dated: set its selected row to 1 and turn on isTimeWithDate, so the stored entry means a specific date and time. I'd rather configure the fixture than change how initWithTime behaves, because other callers probably depend on the time-only meaning.

Row 1 being the date mode is my reading of the model's conventions, and I still need to check it against the alarm code. Tests that read this stored alarm back should confirm it is not due yet, and that it keeps tomorrow's date through archiving, including the isTimeWithDate flag and the selected row.